This test-driver file sends log-off messages to the application's main window in two places. Both spell out the same long SendMessageTimeoutA call: the endSession command sends WM_ENDSESSION, and logOffCopy sends WM_QUERYENDSESSION and then WM_ENDSESSION to a copy before ending its process. The repeated calls, with their flags, the 30-second limit and the lParam, are hard to read and could drift apart. This is a cleanup: both places should read plainly and share one definition of a log-off message, with no change in behaviour.

Right now endSession gets the main window, returns 1 if there is none, and otherwise sends WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF. It uses SMTO_NORMAL and a 30000 ms timeout, and maps a nonzero result to 0. logOffCopy repeats that same call twice, once for WM_QUERYENDSESSION with wParam 0 and once for WM_ENDSESSION with TRUE. Each time it casts the void* thread argument to HWND again and passes a DWORD_PTR answer it never reads. The only things that differ between the three calls are the window, the message and the wParam.

I'll add a small helper, tellLogOff(window, message, wParam). It keeps ENDSESSION_LOGOFF, SMTO_NORMAL, the 30-second limit and a local answer inside, and returns whether SendMessageTimeoutA returned nonzero. I could fold the query-then-end pair into one helper, but endSession sends only the second message, so a per-message helper fits both callers. In logOffCopy I'll cast the argument to HWND once, into a local, and reuse it.

I have to keep the order and short-circuiting the same. In endSession the null check must come before the send, and writing it as a `&&` before the call does that. In logOffCopy the chain must still stop at the first failure. TerminateProcess must run only after both messages succeed, and the handle must still be closed whenever it was opened. Return codes stay 0 on success and 1 otherwise. The existing tests of session end and of copies logging off should pass unchanged. What they need to pin down is that a missing window still gives 1, and that a copy's process is ended only after both messages are handled.